The window's browser views, the banner in particular, can end up as an empty or black rectangle when drawn through the graphics card, for example on machines or displays without working GL. The views should be drawn by the processor by default, so the banner's gradient actually shows. Anyone whose setup handles it should be able to opt back into graphics-card drawing with a `WebViewGpu` setting in the config file (0 or 1). A test should confirm the banner's pixels really appear.

Today each entry point decides how web views draw by itself. The program's main, the browser test and the start-up benchmark each set Qt::AA_ShareOpenGLContexts before the QApplication exists. The test and the benchmark also force QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu when it is unset. So the views always go down the GL-sharing path, and nothing checks whether the banner's pixels ever reach the widget. I want this choice in one place: ChooseWebViewDrawing(bool) runs before the application is made and WebViewDrawingChosen() runs right after it. Every entry point then uses the same code instead of copying attribute settings. A new Config field, webViewGpu, defaults to false, and the WebViewGpu number setting accepts only 0 or 1.

The choice has to be made before QApplication exists, so the program's main must load the config earlier than it does now, before constructing the app. LoadConfig writes its complaints to std::cerr, but I still need to check that it uses nothing that requires an application instance. The benchmark gets a second argument, web_view_gpu, that is passed to the child process. That lets both drawing modes be timed. Under the offscreen platform there is no GL either way, so the comparison only means something under X.

The test should use the real drawing choice, processor drawing via ChooseWebViewDrawing(false), rather than a test-only setup. It waits for the engine view and for the title "Tallyra", then grabs the banner widget. The pixel at x=3, halfway down, is left of any text and should be close to #e04a00: red and green within 24, blue under 40. The test retries for up to 30 seconds, because the first grabs may come before the engine has painted. A black or empty frame fails it.